The main window handles too much on its own: open, save-as, the recent-files menu and exit all live in FinestraPrincipale next to the font chooser and everything else. The file commands should be grouped as a unit of their own, so they are easier to follow and to test. What the player sees should not change.

Today FinestraPrincipale::apri and salvaConNome sit in the dialog-commands source together with creaMenuRecenti and the sopraDi helper. They reach into sfondo_, sessione_, menuRecenti_ and area_ directly. creaMenu wires azioneApri, azioneSalva, azioneSalvaConNome and azioneEsci to member handlers, and also adds the extra Ctrl+O shortcut. I want to move all of that into a separate object, built in the constructor before creaMenu, since its actions have to exist when the menu is populated. That object needs the state, the session, the platform, the area and the background, so Sfondo has to be created earlier too. creaMenu will then take the object's own QAction for each name it owns and skip its own setup for that name. The handler entries for those four names become nullptr.

Tests that call f->salvaConNome() or f->apri() must go through f->file() instead. In this test, the save-as check still has to show that "copia.trmo" keeps its extension, that the file name ends with it, and that the title loses its leading "*". I still need to check that the recent-files menu keeps its place before Save, and that the second Ctrl+O shortcut survives the move.